The control gallery has pages for labels, buttons and menus, but none for message boxes. I want a page for trying each standard message box button set, with choices for the icon, which button gets the initial focus, a caption and long text. Then message box appearance and behaviour can be checked by hand.

This resource header numbers the gallery's pages from 200 upward, with labels, buttons and menus taking 200 to 202. Each page's controls sit in their own block of a hundred: the shared page controls start at 1000 and the menus page at 1300. Command IDs for the menus begin at 2000. A message boxes page fits next as dialog 203, with its controls starting at 1400 so they stay clear of both the menu controls and the 2000-range menu commands.

I give each of the six button sets its own push button: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. Clicking one of them shows that box directly, which is simpler than a combo box plus a show button. The icon and first-focus choices each take a single ID. The caption and long-text options are check boxes. The dialog template, the page's procedure and the next-page chain probably also need updating elsewhere. A manual check should confirm that each button opens the right set and that the returned button is echoed as the last command.